Splitting a command line into tokens is written out several times: in the command-line option handling, in the string-iterator tests, and in the code that looks for the -replay file. Each copy loops over the quote-aware iterator on its own. They should share one splitter, so that every caller reads a command line the same way as the program does and a fix only has to be made once.

In this file an anonymous-namespace helper, Tokens, walks a TStringIteratorSpacedQuotes until Remaining() is zero and collects every token, with the program path first. ApplyCommandLine and BuildSecondWindowCommand both use it and start reading options at index 1. The iterator tests have a Split helper that is an exact copy. The code that finds the replay file walks the iterator by hand: it skips the first token, then uses Remaining() to decide whether -replay has a following token. That is the same logic a third time, written differently, so it could drift from the others.

I'll move the loop beside the iterator as SplitCommandLine, declared in its header with a vector include. I'll document that it returns every token, program path first. Tokens goes away here, and both callers use the shared function without any other change to how they index. The test's Split becomes a one-line forward, so the existing splitting tests now exercise the shared function. ReplayFileOf changes to index-based walking: a trailing -replay with nothing after it gives an empty file but still sets present, and a later -replay still overrides an earlier one. A test should pin that trailing case and the slash-prefixed, mixed-case option name. Whether an empty command line gives an empty vector depends on Remaining(), which I should confirm.